On HiDPI screens (scaling at 150 % or 200 %), the skin's pictures are drawn by upscaling the 1x bitmaps, so icons and shaped pictures look soft and blocky. Every shipped picture should get a twice-size twin, and that twin should be drawn at the picture's normal 1x size whenever the device pixel ratio is above 1. On a 1x screen nothing should change, and twins should not cost extra decoding there. A twin that is missing or has the wrong dimensions must never be used, and shaped pictures must keep exactly the same click/shape outline at both densities.

Today `Skin::Pixmap` takes only a name. It decodes the embedded PNG once, caches it, and returns it at device pixel ratio 1, so on a scaled screen Qt stretches it. Callers such as `MacroEventDelegate::paint` never pass any density information, so the skin cannot know it should prefer sharper data. The fix has two parts: an optional ratio argument on `Pixmap`, and an "@2x" twin for every picture in the resources/pictures directory, looked up through the same name-to-bytes callback with the suffix appended.

I would rather let callers pass `painter->device()->devicePixelRatioF()` than have the skin ask the primary screen. A delegate can paint on a window sitting on a different monitor, and the painter's device is the one surface that really knows. The ratio argument should default so that plain `Pixmap(name)` calls keep returning the 1x pixmap. Any ratio above 1.0 chooses the twin; I won't try to scale down to 1.5 myself, because a 2x pixmap tagged with devicePixelRatio 2 keeps its 1x logical size and Qt handles the fractional case well enough.

The twin is decoded lazily and cached on its own. At ratio 1 the reader callback must not even be asked for "Pic@2x". A twin is accepted only if it decodes to exactly twice the base width and height. If it is absent or the wrong size, the call falls back to the 1x pixmap itself (the same cacheKey), not a copy, and it remembers that failure so it does not look for the twin again on every paint. `DecodedCount` should count the twin as a decode only when it is actually kept.

Shapes are a subtle edge. A shaped picture uses the key colour qRgb(128,0,0) to mark cut-out pixels, and `Shape` currently derives the mask from the 1x image. Hit-testing should stay on the 1x shape. That means the artwork must agree: every key pixel in the twin must map onto a key pixel at (x/2, y/2) in the 1x picture, and the reverse. Otherwise the outline drawn would differ from the clickable area. When the twin is turned into a pixmap, its key pixels must become transparent just as they do in the 1x picture.

Besides the skin itself, every call site that draws a skin pixmap through a painter needs the ratio passed through, as `MacroEventDelegate` does. The other call sites still need a look. The resource embedding probably also has to pick up the new @2x files.

The tests should pin down the behaviour as a table: 1x screen, 150 %, 200 %, a missing twin, and a twin of the wrong size. For each case the test checks the decode count before and after, whether the cacheKey matches the plain pixmap, that the logical size stays 3x2, that devicePixelRatio is 2 or 1 as expected, and, when the twin is used, that the doubled key pixel is transparent. It also checks that the twin is read only when the ratio is above 1, and that a second call decodes nothing more. A second test walks the source pictures directory through `KORVEX48_SOURCE_DIR`. For every non-@2x PNG it requires an embedded twin of exactly double `PngSize`, and for RGB32 (shaped) pictures it requires key-colour placement matching pixel for pixel. It also verifies that at least one shaped picture was checked, so the test cannot pass vacuously.